The legacy import checks for planner files from 2000 to 2020 by building every possible day name and looking each one up. That is thousands of formatted names on every run, even when the folder holds only a few files, and the fuzzer flags the import as slow. The import should cost no more than what the folder actually contains. It must still read exactly the same planner files, with eight-digit dates in that range, month 1 to 12 and day 1 to 31, in date order, and leave every other name alone.

Today `run()` already lists the folder once with the `????????.mwk` pattern and puts the names in a `QSet`. It then loops over years 2000 to 2020, months 1 to 12 and days 1 to 31, which is 7812 names. It formats each one with three `arg` calls and tests it against the set. The listing is cheap; the cost is that fixed grid, paid on every import whatever the folder holds. Keeping the set and trimming the grid would not change that. So I turn it around: I walk the listing itself and decide for each name whether it is one the grid would have produced.

A name is accepted only if it matches what the grid generated. The first eight characters must all be ASCII digits, because `?` matches any character, so a name like `2000ab01.mwk` or the year file `2008data.mwk` comes through the listing. The name must also end in a lowercase `.mwk`, since the wildcard may match case-insensitively and the old set lookup only hit lowercase names. The wildcard fixes the length at eight characters before the suffix, so indexing the first eight is in bounds. Year, month and day are then checked against the same bounds as before. Day 31 is accepted for every month, so `20000230.mwk` is still handed to `Load_OldPlanung`, as it was before. Order matters for the results: the digits are zero-padded and the same length, so a plain `sort()` of the names gives date order, which is what the grid gave.

I also drop the `QSet` include. A test should put in-range, out-of-range, non-digit and impossible-date names side by side and check that only the valid date becomes an event. It should also place the slow year file in the folder and check that it ends up among the failed files.